When a posting form has no subject field, such as a reply form, the post log still records the queued subject as if it had been posted. Records, from both queue runs and single inserts, should name a subject only when it actually went into the form. Otherwise they should leave it empty and add a short note saying so.

Today PostQueue::record copies m_subject into every entry without condition. Program::singleInsertMade does the same for the pending single insert. Neither knows whether the insert found a subject field, so reply forms get logged with a subject that never appeared. The auto-insert already knows the answer through subjectInserted(). The fix is to pass that answer along: to singleInsertMade as an extra argument, and to the queue through a new insertMade slot. The queue keeps the answer per forum in an optional that advance() clears, so an unknown answer keeps the current behaviour.

A plain bool would be wrong here. If the insert never reports, that would read as "no subject" and wrongly blank the subject.

Some edge cases:
- A call after the forum is settled is ignored.
- An empty subject gets no note.
- An existing note is never replaced.

Tests should check each case: inserted true, inserted false, no report, and an empty subject.